qpack's commands each parse their own arguments and write their own usage text. Help and error output for init, build, check, manifest and sign therefore looks different from command to command. I want one consistent command line for all five. Each should answer --help with a usage line that starts with "qpack <command>". An unknown option should exit 2 and print the error followed by that same help.

Today build hand-writes its usage in kBuildHelp and runs ParseCommandArgs with lists of valued and flag options. It then checks "-o" itself and prints the help on its own. Sign works differently. It scans for --help, and ParseArgs goes through ParsePackageArgs with its own "--cert and --key are required" message and a usage string that hand-lists the option descriptions. The other commands probably drift in similar ways. So every command decides alone how help looks and what a bad option prints. Rather than patching each parser, I'll make each command a declaration: a summary, a CommandLine with positionals, options with value names, descriptions and required flags, a usage style, a description and notes, plus a run function that gets parsed Args. One shared parser then produces the help and the errors. That means the dispatcher and the table of commands change, and the old RunSignCommand, RunBuildCommand and friends go away.

A test should loop over all five commands. For each it checks three things. First, --help exits 0 and the output begins with "usage: qpack <command> ". Second, an unknown option after a positional exits 2. Third, stderr contains "unknown option --frobnicate" ending a line, followed immediately by the exact help text.